Exporting a grid to Excel has gaps. If the user widens or hides a grid column while rows are still being written (the export lets window events through), later cells can land under the wrong heading. A text longer than a sheet cell can hold goes in without the user ever learning of it. Once dates are present, only the date column fits its contents, so the other columns stay at the grid's width. I want the layout fixed at the start of the export, every column fitted to its longest text once a date is written, and a message naming the cells whose text had to be cut.

Today `listarColumnas` collects headings and widths once, but `exportarCelda` walks the grid columns again for each row and advances a `columnaHoja` counter. It probably re-asks the grid which columns are exported on every row. Since events run during the export, a column changed mid-way shifts every later cell. I'll record the exported grid columns in `columnasExportadas_` while listing them (so `listarColumnas` loses its const) and have the rows follow that list. That ties each sheet column to its heading for the whole export. `exportarCelda` goes. Its place is taken by `mostrarFila(fila, total)`, which sets the progress lines only when the window repaints, so the rows in between don't pay for it.

Date recognition is now a free `fechaValida` that calls `FormatoRegional::leerFechaHora` for every digit-led text. I'd rather read the workstation's date format once per export: `fechas_` is an optional `ado::LectorFechas`, emplaced at the start, and `fechaValida` becomes a member returning its date-and-time type. A cheap `puedeSerImporte` pre-check beside `importePositivo` does the same job for amounts, keeping most texts away from the regular expressions.

For long texts I'll collect the cut cells in `cortadas_`. After `guardarLibro`, a separate step, `avisarTextosCortados`, shows one message naming at most ten of them. Because it is its own step in `ejecutarSaltandoErrores`, a failure there does not stop the preview from opening. `cortadas_`, `columnasExportadas_` and `fechas_` must be reset at the start of every export.

`LibroExcel` has to size columns by their longest text, counting numbers as the sheet shows them, and cap at the widest column. Tests should pin down three things. Without dates, columns keep twips/90. With a date, every column (heading included) fits its longest text, and an overlong text gets width 255. A date cell gets the dd/mm/yyyy format.